Two problems in the gauge setup dialog. First, when "Redline from" is chosen, the mark and redline number boxes are too narrow for values such as "2.50". The box scrolls to keep the caret at the end, so the user sees ".50" and can misread or mistype the mark. Every channel's number should show whole in both boxes.

Second, if the gauge windows are rebuilt while the edit dialog is open, for example by a channel or ratio change, pressing OK no longer replaces the gauge being edited, because nothing is selected any more. OK should always replace the gauge the dialog was opened on, and never add or drop one.

The first fault is one of width. The mark edit and the redline edit get a width that fits short values and nothing more. When the text runs wider, QLineEdit scrolls so the caret stays visible, and with the caret at the end the leading digits slide out of sight. The dialog opens in one state and "Redline from" enables the second edit, so the layout the user first sees may well be the one that fixes the widths. The edits probably need a width taken from the font metrics of the longest number the channel can produce, with its display decimals. Moving the caret to the start on show is tempting, but it only hides the tail in place of the head, and a user who clicks into the field gets the scroll back. The number has to fit.

To pin this down, I'll loop over channels whose numbers differ in length: Boost, RPM, Accel and EGT1. For each, I show and grab the dialog before clicking the radio, as a user first sees it, then click MarkRadio(2) and process events. Then, for each edit, I move the caret to the end, read the caret rectangle through the input method query, and subtract the text's horizontal advance. The result must not fall left of contentsRect(). I'll also assert that the text is not empty, since an empty edit passes this check for free. For Boost, the shot is saved when TRAKMERE_BINARY_DIR is set, so it can be looked at by eye.

The second fault concerns which gauge OK replaces. The dialog most likely finds its target at OK time through the gauge set's current selection. CreateGaugeWindows builds fresh windows, and afterwards Window(0)->m_selected is 0, so OK finds nothing selected. It probably then appends the edited definition as a new gauge, or replaces nothing. The dialog should instead hold on to the gauge it was opened for, meaning the definition slot in the set rather than a window pointer, since windows can be rebuilt under it. The selection only tells which gauge the dialog opens on. It must not be read again on accept.

Both paths of accept need cover. In one the kind stays and the mark type is kMarkAt. In the other a style is chosen (style 2) and marks are turned off with kMarkNone, which may go through a different replace branch because the kind changes. Each case starts from an emptied set, edits dial 1, rebuilds the windows, and asserts nothing is selected before accept, so the test really covers the lost selection. After accept there must be exactly one definition in use, carrying the chosen mark type, and a rebuild must give back exactly one window.

Other test files change along with this work, including a dashboard fixture that sends posted events after CreateGauges. So some of the window rebuilding is likely deferred through the event queue, and I should check that the dialog's idea of its gauge holds up whether the rebuild is immediate or posted.